Two problems show up in printed reports. When a text item has an amount format such as "0.00", every bracketed value in it takes that format. Row counts, line numbers and page numbers then print as "3.00" or "第1.00/1.00页". These should print as whole numbers, and a format written inside the bracket itself should still apply. The second problem is that text too long for its box is clipped. Designers want a per-item "shrink to fit" option (缩小字体填充) that lowers the font size until the text fits, down to a readable minimum. The option needs a checkbox in the designer and must survive save and load.

Today `evalText` formats each bracket by calling `formatValue(ev.eval(root), itemFmt)`. `itemFmt` is the bracket's own format after `|` when there is one, and otherwise the item's format. So `[COUNT]` in a footer whose item says "0.00" comes out with two decimals, and so do `[LINE]`, `[PAGE]` and `[PAGES]`. Separately, `pageOps` always sends a text op with `itemFont(it, t.font)`. Nothing looks at whether the text fits, so long text is cut off at the box edge.

For the counts, I don't want to guess from the value. A SUM that happens to be whole must still print "360.00". So the decision rests on the parsed expression. A new helper `isCount` returns true for a `COUNT` call, or for a bare `Ref` with no source whose upper-cased name is COUNT, LINE, PAGE or PAGES. Only then is the item format replaced by an empty one. The test is made only when `bar < 0`, so `[COUNT|0.0]` still gets its decimal. `[COUNT*2]` is a binary expression, not a count node, so it keeps the item format. That is the cautious reading: arithmetic may not stay whole. `COUNT(金额)` is a Call named COUNT and prints whole. A field that merely happens to be named "line" in a data source has `src` set, so it is excluded. Names that go through `plainName` take the earlier branch and are not affected. That path still needs a look to see whether a bare `[LINE]` resolves there.

For shrinking, the item gains a `shrink` flag, which the designer also has to expose, load, store and save. `fittedFont` measures with `QFontMetricsF::boundingRect` against the padded box, using the same flags the painter will use. With word wrap on, the measurement therefore counts lines. If the full pixel size fits, the font is returned unchanged. Otherwise a binary search runs over whole pixel sizes between a floor and full−1, because fit is roughly monotonic in size. The floor is 4 pt converted through `kUnit` and clamped to at least 1 and at most the full size. If even the floor doesn't fit, the floor is used and the text clips as before. That beats shrinking to an unreadable size. Shrinking never enlarges text. The box passed to the op is the same padded rectangle as before.

Tests should check the printed text of a list with "0.00" items: line numbers, COUNT, COUNT(field) and PAGE/PAGES come out whole, SUM keeps its decimals, `|0.0` gives "3.0", and COUNT*2 gives "6.00". For shrinking, word boxes read from pdftotext should stay inside the item's box, with wrap and without. The save/load round trip should keep `shrink`.